After a batch conversion, the executor cannot say how many rows were rejected across the run or which bad-records files hold them. An item stopped by its error limit is also counted as "Partly" even though rows were left untried. The summary should report both correctly.

Today TConvertSessionExecutor keeps FailedItems, PartlyItems and SucceededItems. Every item whose converter was stopped or had a non-zero ErrorCount goes into both FailedItems and PartlyItems. That blurs two cases. In one, every row was tried and some were rejected, or the user pressed Stop. In the other, the error limit cut the item off and rows were never tried. I will keep the limit-stopped item in FailedItems. I will only leave it out of PartlyItems when Converter.ErrorLimitReached is set, and the header comment must say so. I will not add a third list, because the summary already treats failed as the superset.

I also want run-wide totals. I will add RejectedRows, which sums Status.ErrorCount for items that reach the outcome step. I will add BadFiles, which lists each bad-records file once, and only when BadFileCreator exists and reports records. Items that fail earlier hit `continue` and are never counted. Both totals must be reset at the start of ConvertAll. Tests should check that a limit-stopped item is absent from PartlyItems, and that duplicate bad-file names are collapsed.